When an entry is released, the average cost comes out wrong for operations whose "does not move stock" flag is unset, empty or blank. The release treats the entry's units as already posted to stock in those cases. The save, however, only posts stock when the flag is exactly 'N' and the operation type is not 'EF'. The result is that the entry's units are subtracted from a stock that never received them, which skews the averages. The release, the count of other entries' unreleased units, and the save should all give the same answer on whether an operation posts stock.

Today `AtualizaItem` sets `l.NoEstoque` from `ehGerencial(status)` and a local `postouEstoque`. That helper only rejects type 'EF' or a trimmed flag equal to 'S', so a null, empty or space flag counts as posted. `naoLiberadas` repeats the same rule in SQL with `coalesce(opnf_nao_mov_est, 'N') <> 'S'`. Both disagree with the save, which moves stock only under exactly 'N'. With a null flag, `JaNoEstoque` therefore includes units that `estqtde` never had. `kv::LancaCustoMedio` then computes the average against the wrong base, which is why the expected 4.50/4.00 averages turn into 5.00/4.50.

Patching the condition in two more places would just create a third and fourth copy of the rule. Instead I want one program-side answer, `kv::OperacaoPostaEstoque(op)`, and one server-side answer, `f_opnf_posta_estoque(opnftopnfcod, opnf_nao_mov_est)`. That way the C++ path and the SQL sum cannot drift apart, and the local helper goes away. `OperacaoNaoMovimentaEstoque` also has to follow the rule. It currently coalesces a missing value to 'S' and trims before comparing. It should instead treat anything other than exactly 'N' as not moving stock, and its header comment needs updating to match.

The edge cases are a null flag, an empty string, a single space, 'S', 'N' under type 'EF', and 'N' under some other type such as 'BO'. A test should run each of these through both the program function and the SQL function and require the same result from both. A second test should release an entry under 'N', 'S', null and '' with the stock set to match what the save posted, and check that the averages land on 4.5/4 in every case.